When a fetch run has requests that bring back no field, the command-line fetch report gives no sign of it. It shows asked, received and rejected, and the missing ones are silently left out. The JSON report needs to show how many requests failed and why, grouped by kind. It also needs a readable outcome for runs that are incomplete, so that scripts can tell a partial run from a clean one.

Right now runFetch writes asked, received, rejected and the store into the result JSON. outcomeText maps each RunOutcome to a string. The retrieval side is gaining an Incomplete outcome and a per-run failure tally: a failed count, plus a list of FailureCount entries holding a kind and a count. Kinds include "stalled", "timed out", "refused" and "no reply". The switch in outcomeText has no entry for Incomplete, so it would fall through to the empty string. I add an "incomplete" case.

For the report I add "failed" as a number. I add "failures" as a JSON object keyed by kind, filled from fetched.failures. I use an object instead of an array because the kinds are unique and a map reads naturally. When nothing failed, it stays an empty object, not null, so consumers always see the key. I still need to check that whatever fills `fetched` copies failedCount() and failures() from Retrieval. A test should check that an Incomplete run prints "incomplete" and that the failure counts match by kind.